Serial numbers now need to be written into each board's image before programming. For the LPC ISP kinds, entry 0 holds Intel HEX text rather than raw bytes, so an offset into the data does not say where a flash address sits. I want to write a few bytes at a flash address straight into that HEX text. Every record that holds them must carry a valid checksum again. The rest of the text must stay exactly as it was. If any byte falls outside the file's data, the write must be refused and the text left untouched.

Right now FlashImage::LoadHex splits the text into lines, copies each one into a local buffer and hands it to parseRecord. That fills data_ and written_ but forgets where each record sat in the text, so nothing can later map a flash address back to its hex digits. I'll add an optional output to LoadHex, a vector of per-record entries. Each entry holds the text offset of the record's ':', its address and its byte count. LoadHex clears the vector at the start, sets lineStart_ before parsing each line, and parseRecord appends one entry per data record with more than zero bytes. The argument defaults to null, so existing callers don't change. I could regenerate the whole HEX from the loaded image instead, but that would rewrite record layout, extended-address records and line endings. Patching in place changes only the touched records.

The free PatchHex works on a copy and assigns it back only if every byte was covered, so a refusal leaves the text as it was. It computes the end address in 64 bits, clips each record to the patch range, and writes the digits at the ':' offset plus 9. If records overlap, it writes into each one. It then rebuilds the checksum by re-reading all 4 + count byte pairs, which also covers lowercase digits elsewhere on the line. The package-kind table probably routes the ISP kinds' serial patch through this.

Tests should cover:
- a patch that spans two records, reloaded cleanly;
- text unchanged outside the patched digits;
- CR LF input;
- a byte outside every record returning false with the text untouched.